The maximum-Sharpe allocation misbehaves on problems sitting right at its return margin. A portfolio whose best excess over rf is 3.2e-10 (above the 1e-10 margin) ends on -120 instead of returning the optimum. Problems where nothing beats rf by the margin, such as an excess of 5e-11 or exactly zero, should be refused with the refusal code but can slip through. Problems with positive floors and an asset locked at a positive weight can stop on -113 although they are solvable. All three should give the right answer: the optimum or a clean refusal.

The feasibility step in alloc_sharpe_ratio_solve runs alloc_mv_core on the budget problem with a target return of rf + kReturnMargin. It then checks only that mu'x exceeds rf on the raw returned x. That point is feasible only within the solver's tolerance. If it bends the bounds by about 1e-11, it can reach the margin where no real portfolio earns more than rf. The check then passes on a problem that should be refused with kSolutionViolates. I will replace the dot product with a measure taken on weights clamped to s.budget_lb and ub: excess return over rf per unit held. A helper, held_excess, returns zero when nothing is held, so an empty point always fails. Requiring more than half of kReturnMargin leaves room for solver slack on a real margin portfolio. It also rejects a point whose apparent excess exists only because the bounds were bent. The per-unit form keeps the test independent of how much of the budget the point uses.

The second failure comes from positive floors in the homogenised problem. A floor lb_j > 0 becomes the row y_j >= lb_j kappa next to the bound y_j >= 0, and the two meet only at kappa = 0, the apex where every homogenised row is tight. A locked asset, with y_j = lb_j kappa, has the same geometry. The solver's start takes these degenerate pairs together, lands on the apex, and its feasibility search cycles out with -113. When kappa_above_one holds, every feasible point has kappa >= 1, so y_j >= lb_j / 2 is implied and costs nothing. Raising s.lower[j] to 0.5 * lb[j] moves the meeting point to kappa = 1/2 and removes the apex degeneracy. I prefer this to altering the rows themselves, because the rows carry the model and the bound is only a redundant tightening. It goes in the loop that already zeroes s.upper for ub[j] == 0, before prepare_rows.

The third failure is scaling. kappa is the largest excess divided by the optimum's excess. An optimum earning 1e-10 above rf beside an asset earning 0.1 more puts kappa near 1e9, and y grows just as large. At that size, rounding in the rows breaks the tolerances the verdict applies, and the run ends on -120. After the existing repeat at s.lower[n] = 0.5, I add another pass. If kappa_above_one holds, info is 0, and s.y[n] is finite and above a threshold of 1e4, I divide the right sides (the only nonzero ones) and the floors by that kappa and solve again. That leaves x = y / kappa unchanged and brings the new kappa near 1. Scaling the floors too matters, since lower[n] = 0.5 and the new lb_j/2 bounds must stay consistent with the smaller kappa. The threshold only needs to be large enough that ordinary problems never take the extra solve.

Edge cases: the rescale runs only on a successful first answer with finite kappa, so a failure still goes down the existing infeasible path. The floor tightening applies only when kappa_above_one holds; otherwise it would cut off feasible points.

The comment above the feasibility step needs updating to describe the held-weight test with half the margin, and the new code needs comments explaining the apex and the scaling.

Tests: a four-asset diagonal case with caps of 1/2, whose optimum is half in assets 0 and 3, earning 0.0705. With rf set 3.2e-10 below that it must reach the optimum. With rf 5e-11 below it, or equal to it, it must be refused with -100. A refusal suite should cover the n = 24 diagonal cases where rf is the largest return. A generated shape with one to three assets locked at their positive x0 weight, on top of positive floors, covers the cycling case.